When the WOFF2 decoder refuses a damaged WOFF2 file, glyphcensus reports it with a generic fault, such as "not an sfnt face" or "FreeType cannot open the font". Users cannot tell that the WOFF2 data itself is bad. The message should say plainly that the WOFF2 file cannot be converted because the decoder refused its data.

Today ConvertWebFont can return true even when the WOFF2 decoder refused the file. The image is then whatever buffer the decoder left behind. MeasurePreparedFace therefore fails further on. If ReadFamilyName cannot read the name, it sets kNotSfntFace. If the name is read but OpenFaceForMeasuring returns null, it sets kFaceNotOpened. Neither message points at the decoder. I will add an optional woff2Decoded out-parameter to ConvertWebFont, keep the result as woff2Refused on PreparedFont, and clear that flag in ReleasePreparedFont. The two failure points then pick kWoff2Refused or kWoff2RefusedNameRead. I keep two reasons, rather than failing the conversion outright, because the name may still have been read and a failed conversion would lose it.

ReasonWords needs a case for each new reason. This test should pin both sentences exactly, including the "only its name was read" suffix, so they match the existing kFaceNotOpened wording. A CLI test with a truncated WOFF2 should check the single stderr line.